When lbm_trace is built without the pieces it needs to draw pictures, the error for `--pictures` reads awkwardly. It prints the program name and the option, then a full two-line sentence that repeats "This build of lbm_trace", with a line break partway through. It should be one tidy diagnostic line that says the build cannot draw pictures and gives the reason: built without Mesa's off-screen library or libpng. `--help` on such a build should say the same thing in matching words. Both messages should stay in agreement if the reason is ever reworded.

Today NO_PICTURES is a complete two-line paragraph: "This build of lbm_trace cannot draw pictures: it was built without Mesa's\noff-screen library or without libpng.\n". It serves two places. The `--help` branch appends it after a blank line when TRACE_DRAWS_PICTURES is false. The post-parse check prints it after "lbm_trace: '--pictures': ", which gives a diagnostic that names the program twice and wraps in the middle of the line. The root problem is that one finished sentence is asked to fit two different contexts, so it fits neither well.

I'll cut the constant down to just the reason, "built without Mesa's off-screen library or libpng", with no newline. Each caller will then build its own sentence around it. The `--pictures` error becomes a single line, "lbm_trace: '--pictures': this build cannot draw pictures (...)", with its own trailing newline, and it still returns 2. For `--help`, I'll replace the long ternary with a std::string that starts from "Usage: ", SYNOPSIS and HELP. On a build that cannot draw, it appends "\nThis build cannot draw pictures (...).\n" before passing the result to printInformation. The heavier option would be two separate full-sentence constants, but the reason would then be duplicated and could drift apart, and keeping one shared reason avoids that. I'll update the comment so it says the constant is the reason. I'll also wrap SYNOPSIS across two lines, since it runs too long for one.

A test should pin down two outputs on a build where TRACE_DRAWS_PICTURES is false. `--pictures DIR` should write exactly one newline-terminated line to stderr and exit with 2. `--help` should end with the parenthesised reason. On a build that can draw, `--help` should be unchanged. Any test or documentation that matches the old wording probably needs updating, and I still need to look for them.